The command-line tool's sign-in no longer works with the current plug-in. Pressing Sign In now returns at once. The plug-in fetches the device code in the background and puts its progress on the account panel. The tool still expects an answer file from the press, so it prints no address or code. It also stops waiting as soon as it sees any label other than the pending one. The tool should again print the sign-in address and code and open the browser when the machine has one. It should wait through every in-between state, and its first lines should show the real account state, not a "checking" placeholder.

Today `signIn` deletes `ofx_device_code.json` in `tempDir()` and presses the button. It then reads that file and pulls `verification_uri` (or `verification_uri_complete`) and `user_code` out of it to call `onCode`. After that it watches `accountInfo` changes and leaves once the label is anything other than `kPendingLabel`. This relies on the press doing the device-code request on the host thread. The plug-in's sign-in no longer works that way. The button only sets "Requesting a sign-in code..." and starts a detached poller. The poller asks for the code and then either opens a browser and shows the pending label, or shows "Open <address> and enter the code <code> to finish sign-in", or, when the address is not one it will open, "Enter the code <code> on the service's sign-in page to finish sign-in". So the file read finds nothing, and the first label the tool sees is the requesting one, which ends the loop at once.

I will not go looking for another file. The panel text is now where the code lives, so the tool should read it from there. I'll set `TALVANE_NO_BROWSER=1` before `hostOpen` so the bundle (probably through its browser helper) skips the browser and falls through to the address-and-code label. I'll parse that label strictly: the "Open " prefix, the " and enter the code " separator, and the " to finish sign-in" tail, and I'll reject empty parts. When it matches, the tool calls `onCode` instead of `onLabel` and opens the browser itself. Doing the opening in the tool means a headless machine still gets the address printed. A desktop gets both the printout and the page.

Opening the browser is best effort. I only hand over http or https addresses. The opener is `/usr/bin/open` on Apple and `xdg-open` elsewhere, started with `posix_spawnp` and stdin, stdout and stderr pointed at `/dev/null` so the opener's chatter doesn't mix with the tool's output. I'll reap the child with `waitpid`, retrying on `EINTR`. If the spawn fails, nothing else happens, because the address is already on screen.

The end condition changes from "not pending" to "not a waiting label". The waiting labels are the pending text, the requesting text, `kHostCheckingAccountLabel`, and any label that parses as address-and-code. That keeps the deadline and `stopSignal` checks working as before while the poller is still going.

The account query also seems to have moved off the host thread, since the host side now has `hostWaitForAccount`, which polls `accountInfo` after `hostSyncPrivateData` until it stops reading the checking label. `openSession` should call it once the instance exists, with a 30-second limit, meant as at most the account query's own time limit. Then the tool's first output is the real account line. I'll also add `waitForAccountChange`, which syncs and compares `accountLabel` with a previous value, polling every 20 ms up to a limit. It's for callers that act and then need to see the panel move. Which callers use it still needs checking.

The tests should check the label parser against the exact wording the poller produces, including that a pending or requesting label does not count as a code. They should check that `signIn` reports the address and code through `onCode` and only returns once a final label arrives. They should also check that a "Sign in failed: HTTP 500" ending, which the plug-in's own test now expects after the poller finishes, surfaces as a failure and not as a timeout. `openSession` should be checked to return only after the checking label has cleared. The renderer tests that now wait for the worker confirm the same asynchronous shape on the plug-in side.